The movie tests build the same test movies in several ways. The VekMovie tests keep their own frame-pattern and movie-writing helpers, and other suites write movies by hand with CVekMovie. These copies can drift apart, and a failed write goes unnoticed until some later check fails. One shared way is wanted to make pattern frames and write them as a movie, and it should report when the write fails. Separately, when FFmpeg is absent, or a library that is not FFmpeg is found, loading should fail with a message that names the missing library or function, and a test should hold that message in place.

Today the VekMovie test file has two private helpers in its anonymous namespace. PatternFrames(count, alpha) joins PatternFrame outputs at the fixed 64 by 48 size. WriteMovie(path, frames, rate, alpha) constructs CVekMovie(4), sets m_frameRate to the rate, and writes each pattern frame through a CVisRGBAByteImage. It returns nothing, so a test cannot tell whether the write worked. The TimeVolume and AviDirectory tests open CVekMovie themselves and repeat the same loop, and one of them opens with kOpenCreate alone. The movie-tools helpers already hold PatternFrame, so the rest belongs there as well.

I am moving PatternFrames into the shared helpers with the width and height as parameters, because the other suites use other sizes, such as 16 by 8. Next to it goes a WriteMovie that takes a flat buffer of BGRA frames, a width, a height and a rate that defaults to 4. It returns false if anything throws. I prefer a flat buffer over a frame count plus a pattern, because the TimeVolume suite writes its own channel-scrambled pixels, and with a flat buffer one writer fits every caller. The writer walks the buffer one whole frame at a time, and the loop runs only while a full frame remains, so a short tail is ignored rather than read past the end. The new writer passes the rate to the CVekMovie constructor, while the old helper passed 4 and then set m_frameRate. I still need to check that the constructor argument really is the frame rate and not something else, so that the written header stays the same.

In this file the calls change to match. In the round-trip test, the expected buffer is now built first and handed to WriteMovie, so the test writes exactly the bytes it compares against, and the alpha of 128 is carried inside the buffer. In the test that reads FFmpeg movies, the source frames are made once before encoding and reused for the later upright-and-in-order check, where before they were built a second time. The past-the-end test relied on a rate of 4, which the default keeps. Every write goes through ASSERT_TRUE, so a failed write stops the test at once and is not mistaken for a bad reading. The sibling suites wrap their writes the same way. Because the TimeVolume suite has its own helper called WriteMovie, its call must name the shared one explicitly. WriteBytes and ReadBytes seem to have no callers left, so they go, and the iterator include goes with them. That still needs a grep of the whole project.

The second part concerns loading FFmpeg. A user without FFmpeg, or with the wrong library on the path, should get an error that says so plainly. I want a test that pins three cases through the library-loading class, which takes a list of library names. First, a single library that does not exist. Second, a real library, libz.so.1, followed by one that does not exist; here the message must name the second library, not the first. Third, libz.so.1 alone, which loads but has no av_buffer_alloc, so the message must say the library has no function by that name.

In each case the constructor must throw std::runtime_error. The message has to begin with "FFmpeg cannot be loaded: " and contain the missing name. If construction succeeds, the test reports it with ADD_FAILURE and names the entry that was not missed, rather than aborting, so the other cases still run.

These cases depend on the test host having libz.so.1, which is probably true on any Linux machine that builds against FFmpeg. I add the includes for stdexcept and the FFmpeg library header.